The tray icon looks the same and keeps its tip whether trading runs, runs with a warning, or has stopped. The program also cannot raise a non-intrusive notice. The tray should show the trading state and its reason, offer a balloon that takes no focus, and let the logic know which windows are visible and whether a box or wait is open. A cashier at a sale needs to see this at a glance without being interrupted.

The window services interface only adds, removes and pops up the tray menu. The trading logic therefore can't badge the icon, put the stop reason on the tip's second line, or raise a balloon. It also can't ask whether a window is visible, or whether it is running inside a box's or a wait's event loop, where it probably should defer work. In the scripted fake used by tests, I'll record each tray state with its tip and each balloon as "title: text" in lists, and journal them as "tray:state:<n>" and "tray:message". A balloon succeeds only when the tray icon is shown, mirroring the Qt side's refusal when the tray is hidden.

For nesting, I'll keep a counter rather than a flag, so a box opened inside a wait still reads as nested. messageBox and waitProcessingEvents raise it around whileOpen, so callbacks see it. windowShown in the fake goes by the last show, hide or close event for that window. Tests should check the recorded states and tips, and that the counter is back to zero afterwards.